Tool results can contain arbitrary bytes, for example command output or files that are not valid UTF-8. Today those bytes go unchanged to the model and to the page. Text that is not valid UTF-8 may not serialise as JSON, so one odd file can break a turn or the page's event stream. Every tool result should arrive as valid UTF-8. Valid characters must stay as they are. Anything that is not part of a valid character should become a visible replacement character, so the result stays readable and nothing fails downstream.

In `run_loop`, the text a tool returns, or the "Error: " message built from its failure, goes straight into `cap_result` and then to the model and to the `ToolResult` event. Nothing checks the encoding. `cap_result` only avoids cutting inside a multibyte character and assumes its input is already UTF-8. A search hit in a Latin-1 file or raw binary output therefore passes through untouched. JSON serialisation of such a string probably throws, so the problem surfaces far from its cause.

I want one pass over the bytes, right after the result is produced and before the cap. That way the model message and the emitted event get the same cleaned text, and `cap_result` only ever sees valid UTF-8. Cleaning after the cap would be wrong because the cap's byte count would no longer match. Cleaning separately at the emit site would leave the model's copy dirty. The pass decodes each lead byte as a 1 to 4 byte sequence and checks the continuation bytes. It also rejects overlong forms, surrogates (D800–DFFF) and code points above 10FFFF. Each rejected byte becomes its own U+FFFD, and scanning resumes at the next byte. This covers stray continuation bytes, lead bytes 0xF8 and above, and a sequence truncated at the end of the buffer. Each rejected byte is replaced separately, so the dropped-byte count stays visible. Since U+FFFD takes three bytes, the text can grow, and the cap then applies to the grown text. The function also needs a declaration next to `cap_result` so tests can call it.

A loop test should pin this down. It writes a file mixing a valid "é", the bytes FF FE, and a truncated E2 82 at the end, then runs `search`. It expects the tool message to keep "é", to show two U+FFFD for FF FE and two for the truncated tail, and to `dump()` as JSON without throwing.